The turn hook named "turnStarts" fires once a turn's input has been read, before any of the turn runs. The name suggests a different moment. The soak test's watchdog uses the same name for its per-turn beat and should match the overlay hook's new name, so every caller reads consistently and says what the call means.

In the soak runner, the watchdog's method records the seed and turn and bumps `beats_`. It is called at the top of each turn in `runSoak`, before the runner steps. The `TurnOverlay` interface's `turnStarts` hook is being renamed to `inputRead`, because its own comment says the call comes when the turn's input is read and nothing of the turn has run yet. `fillTurn` is where that happens, right after `readTurn`. The watchdog's `turnStarts` would then be the one leftover using the old wording, so I rename it to `inputRead` as well. The call in the loop is the only use I'm changing in this file.

This is a rename only. The watchdog's body stays as it is: it still sets `seed_` and `turn_` and increments `beats_`. No behaviour changes, so no new test is needed. The soak test compiling and running as before is enough. I should still grep for any other callers of the watchdog method that would break on the rename.